When focusing with the field option on, measuring a crowded main image takes a long time, and during all of it the main image stays locked, so the window cannot draw it and appears to hang. The same long find also cannot be interrupted: closing the camera has to wait for it. The field measurement should neither block drawing nor delay a stop, and a cancelled measurement must not leave a half-finished reading behind.

Right now MeasureFocusImage takes main->Lock() and holds it through the whole MeasureField call on the live pixels. The window draws the main image under that same lock, so on a crowded frame the drawing stalls for as long as the star search runs. The search also ignores stops, so TFocusFrameThread::Run sits in it even when the camera is closing, and it then sets delivered = true no matter what. My fix is to copy the frame with CopyFrame under a short lock, search the copy, and pass a stop predicate down so MeasureField can bail out. I prefer this to taking and dropping the lock inside the search, because the pixels could change between chunks. It does assume MeasureField can take the predicate and return an optional, so its signature in field_figure has to change along with this.

MeasureFocusImage will return bool. It gives false only when the field find was stopped, and in that case it returns before touching `reading`, so the last reading stays. When there is no focus image it still returns true, which keeps today's "nothing to do" behaviour. Run assigns the result to delivered and passes run.Stopped() as the predicate. The header needs the new signature with stop defaulting to an empty function, and MeasureField has to treat an empty stop as "never stop". Tests should check that a stop which fires mid-find gives false and leaves Reading() unchanged, and that a normal run still stores the field medians.